Every paint of the display fills the whole off-screen bitmap with the background and copies all of it to the window, even when the system asks for only a small area. A once-a-second tick that changes a few characters costs as much as a full repaint. Painting should cost roughly what the invalidated area needs, so that the work done on each tick follows the size of what changed.

Today PaintDisplay selects OffScreen into a memory DC and builds a RECT covering the full Layout.Width by Layout.Height. It fills that rectangle with the background brush, draws the text, and then blits the whole bitmap to the window at vertical offset `top`. BeginPaint already supplies paint.rcPaint, the region that actually needs redrawing, but nothing uses it. So however small the invalidation is, every fill, every text draw and every blit covers the whole display. The fix is to translate rcPaint into bitmap coordinates by subtracting `top`, then intersect it with the bitmap bounds so a paint region above the display or past its edge cannot reach outside the bitmap. That dirty rectangle then becomes a clip on the memory DC. GDI will skip drawing outside it without my having to work out which text runs fall inside. The fill and the BitBlt both use the same rectangle, with the destination shifted back down by `top`.

Clipping is simpler and less fragile than computing which characters changed. Whatever lies outside the clip in OffScreen is stale but never copied, because the blit covers only the dirty area. If the paint region misses the display entirely, IntersectRect gives an empty rect and nothing should be drawn or copied, but that case is worth checking. A test should confirm two things. A full invalidation still produces the same pixels as before. A partial invalidation changes only the pixels inside it and still renders the text there correctly.